Opening a very large file as a melody, for example a sparse file of several gigabytes that takes up no disk space, makes the application read for minutes before it answers. No melody file comes anywhere near that size. The open should refuse such a file at once and tell the user, in Japanese, that it is too large and what the size limit is.

Today openMelodyFile turns away folders and non-regular files, then opens the file and lets readMelodyFile read all of it. Nothing limits the size, so a file of gigabytes is read to the end. I mean to compare the size the file reports against kMaxMelodyFileBytes before a byte is read, and return a new TooLarge kind of ReadFailure. The check goes in openMelodyFile after the isFile test. A limit inside the reader alone would still read up to the limit from a device of any size. The reader also needs its own stop for devices that have no size. When reading fails, openMelodyFile should pass on the ReadFailure that readMelodyFile returns, rather than rebuild a System failure from errno.

readReason needs a message for TooLarge. It gives the limit in megabytes, worked out from the constant. With a 1 MB limit it reads "ファイルが大きすぎます。メロディファイルとして開けるのは1MBまでです。". In this test file I add an unreadable case that writes a short tune, grows it with resize to 2 GiB, and expects TooLarge. Because the file is sparse, the test takes no disk space. I also check the exact message text.